The favourites window handles the timed query and the save itself: it drives the progress bars, checks before saving over a file it could not read, and closes once the save is done. None of this can be tested without a real window. I want that behaviour testable with a fake clock, with nothing the user sees changing.

Today the window turns the query and save timers on from the button clicks. On each tick it calls ProgressSequence::tick with the progress bar, the timer and an action, so the step logic is tied to the widgets. For saving, the window keeps m_readProblem from load() and uses asksBeforeSaving() to decide whether to ask. It also keeps m_closeAfterSave for the close-after-save case. That state, and the order of ask, write and close, live only in the window.

My plan is to give the window a ProgressSequence member for the query and a SaveFlow member for the save. Each is built on the timer and given callbacks; the SaveFlow's are showProgress, replacesAFile (it uses FileSystem::otherThanAFile on m_iniPath), ask, write and close. The window then only forwards clicks and ticks to them, and load() passes the read problem in through setReadProblem. The window keeps ask(readProblem) and write(closing), both driven by the flow.

The tests use a fake Ticker and should pin down these points. The bar steps ten times and acts on the eleventh tick. A second start while the sequence is running still acts only once. The save asks over an unreadable file, and once that file has been replaced it stops asking.